When a start brings back a show on offer (the backup, a kept show, or the simple edition's last show) and the read fails, the file is treated as unreadable every time. It is set aside under an ".unread" name, or passed over, and an older show is offered in its place. That is right when the file's own bytes are bad. It is wrong when the failure comes from outside the file, such as the block store failing under it, memory, or the system. In that case the show should stay on offer. The user should learn the cause and be able to retry at once. Nothing older should take its place.

Today `RestoreBackupProject` calls `OpenProject` on the kept show, and on failure it calls `FKept.SetAside()`, which renames the file to ".unread". For the newest backup slot it does the same kind of thing. A failed `OpenProject(name)` falls through to `setAsideUnread`, and then the user may be offered the older slot. `OpenProject` itself shows the refusal prompt inside `OpenContainer` and returns only a bool. So a caller cannot tell a refusal of the file's bytes from a read the environment broke. Any failure is treated as damage. A show that would read fine on the next start gets renamed away, and an older backup quietly replaces it.

The caller needs the `TQXLoadResult` instead of a prompt it cannot inspect. I will give `OpenProject` and `OpenContainer` an optional `TQXLoadResult* Refused` that defaults to nullptr. When it is set, the refusal is copied out and nothing is shown. Without it, behaviour is unchanged, so the other callers (menus, drag and drop) still get the same warning. I prefer this to a second bool or an exception. The result already carries `Damaged` and the reason text that `RefusalText` formats.

The decision logic is shared with the main frame's `BringBackLastShow`, so it belongs beside `TKeptShow` rather than in this file. `ReadShowOnOffer` loops over the read. It returns Opened on success, and Damaged after telling the user when the bytes are at fault. Otherwise it asks whether to read again and returns KeptOnOffer when the user declines. `TKeptShow::Read` maps these outcomes. Damaged sets the file aside. KeptOnOffer only releases the hold, so another start can take it.

In `RestoreBackupProject` the kept-show branch becomes a single `FKept.Read` call, and any failure returns false, so nothing older comes back in its place. For the slots, I classify the newest read. A missing file counts as Damaged, so the existing set-aside-and-offer-older path handles it as before. KeptOnOffer returns false right away. The file keeps its slot and its flags, and this run holds no backup. Setting it aside there would throw away a good show.

The older slot needs care. `FBackupToggle` is flipped to `second` before the read. If that read ends KeptOnOffer, the toggle has to go back to `!second` before returning. Otherwise this run's next backup would write over the very file just left on offer. A Damaged older read still falls to `setAsideUnread(older)`.

Tests should pin down a few things. A store failure part-way through reading the newest backup leaves it in place, under its name, with no ".unread" file and no older show opened. Retrying at the prompt reads it successfully. A genuinely corrupt file is still set aside, with the older one offered. A kill at the retry box must leave the backup intact. The existing run-and-kill child needs a way to make Memhold fail inside the read of one named backup. It also needs a check that the box it stops at is really the retry question and not some other prompt.